Outlet threshold settings and outlet delay settings each repeat the same block to refuse a per-outlet list that names an outlet this unit does not have. That block checks the list, logs a rate-limited warning, and returns. The two copies can drift apart. The check and its bounded refusal warning should live in one place that both settings use.

Right now OutletThresholdSettings::set calls LocalOutlets::containsAll, which hands back the first outside port. The caller then keeps its own static muduo::LogLimiter and logs "outlet limits refused: outlet N is not an outlet of this unit" along with the suppressed-count note. DelaySettings::set repeats all of this with "outlet delays". Every caller of containsAll has to remember the rate limit, because a peer can send such a list over and over. I'll turn containsAll into acceptsAll(entries, what). It takes a label, does the logging itself, and returns only a bool, so the caller needs one line. The LogLimiter and Logging includes then move into the LocalOutlets header.

The static limiter sits inside a template, so each List instantiation gets its own limiter. Thresholds and delays therefore still throttle separately, as they do today. Two callers that share a list type would share one limiter, which I probably need to check. A test should send a list with an out-of-range port and check that it returns false, that nothing is saved to the DB, and that the warning names the label and the first outside port.